When the settings file exists but cannot be opened or read, the program silently falls back to defaults and later saves over the file, destroying settings it never saw. It should warn once and never write the file during that run. A profile that ends without its trailing empty line at end of file should also be kept.

Today SettingsLineReader::Get and Peek call std::getc directly. A read error returns EOF, the same as a clean end of file, and Next reports false as if the input simply ended. LoadConfiguration therefore cannot tell a truncated read from a complete one. Its fopen failure is treated like a missing file, so a permission error is ignored, and SaveConfiguration later replaces the file. I will have Get record the errno when getc returns EOF with ferror set. I keep only the first error and fall back to EIO when errno is zero. Peek goes through Get so its reads are checked too. Next then returns false once an error is recorded, even if it consumed bytes, so a partial piece is not parsed as valid.

The header needs m_read_error and a read_error() accessor. The loader reports the error and marks the configuration so it is never saved. A profile still open when reading stops should be closed only if read_error() is zero. Tests should pin down four things: an injected read error makes Next return false and sets read_error; Peek records an error the same way; clean EOF leaves read_error at 0; and text-backed readers stay unaffected.